The capture tool accepts only three modes today: a single frame at one time, a time range, or a video. Users want a fourth mode, selected with `--references <value>`, that works on a set of reference points. It must be exclusive with the other modes, just as they are with each other.

Right now parseCaptureRequest walks the option/value pairs and fills a captureRequest: at, from, to, fps, out and video. Any unknown option makes it return false. It then derives three booleans. "single" needs at plus out, "range" needs from, to and out, and "video" needs a non-empty video. It accepts the request only when fps is positive and exactly one of the three is true. A `--references` argument today falls through to the final else and rejects the whole command line.

I am adding a branch that stores the value in request->references, plus a fourth boolean counted in the exactly-one sum. The sum already gives mutual exclusion, so no pairwise checks are needed. Like video, references does not require out. The fps > 0 check still applies. captureRequest needs a string member named references that defaults to empty, and the code that acts on the request needs a new path for this mode. Tests should check three things: `--references` alone with valid fps parses; combining it with `--video` or with `--at`/`--out` fails; and it still fails when fps is not positive.